The Dictionary scripting members (Add, Remove and the CompareMode setter) each spell out their own check of a Status or Result, returning its error by hand before going on. This boilerplate is noisy, easy to get wrong and inconsistent with how the rest of the object model should read. The error plumbing should be short and uniform, while every script-visible result and error stays exactly as it is.

Right now the Add and Remove lambdas call d.add or d.remove into a Status, test it with !s, and return s.error() on failure. The CompareMode setter pulls a Result<qint32> from v.toLong(), checks it, returns mode.error() if needed, and then dereferences *mode three times: twice for the range check against 0 and 1, and once to build the CompareMode. I plan to switch these to the project's TRY early-return macro, which the other object wrappers (shell, text stream, file system) are also moving to. For Add and Remove, TRY on the Status is enough. In the setter, TRY unwraps straight into a plain qint32, which also removes the dereferences.

I don't want a helper or a different error type here. TRY keeps each failure going back to the caller unchanged, so scripts see the same error numbers. The edge cases to keep are an argument that won't convert to a long, which must still fail with the error toLong produces, and out-of-range values such as -1 or 2, which must still give InvalidProcedureCall. Tests should check those two paths, along with success for Add/Remove and the error paths when add/remove return an error.